The incremental combo is meant to keep a prefix index over its list box's strings. Today the list box gives no sign when its items change. Any add, insert, delete, clear or re-sort can leave such an index stale without anyone noticing, and the combo can then complete the text to the wrong entry. The list box should expose something cheap that lets holders of derived data tell that the items have changed.

TListBoxStrings routes every edit either to the window (LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT) or to FListBox.FSaveItems when there is no handle. Nothing records that a change happened. So the combo's prefix index would have to be rebuilt on every search, or be trusted blindly. Comparing contents each time costs as much as rebuilding. A change event would need subscription wiring. A plain counter on TCustomListBox is cheapest: the combo stores the count it indexed against (FIndexedChanges) and rebuilds when the counter differs.

I bump the counter at the top of Add, Delete and Clear, so both the windowed path and the saved-items path count. In Insert I bump it only after the sorted-list and index checks, so a rejected insert does not count. Delete still bumps even if LB_DELETESTRING then fails. A spurious rebuild is harmless, but a missed one is not. SetSorted reorders the items, so it must bump too. The counter is unsigned, so wrap-around is well defined. A test should check that each operation, and toggling Sorted, changes ItemsChangeCount.